Every layer is coloured through the design's one colour ramp, so two layers cannot use different colourings. Layers should be able to carry a ramp of their own, chosen from the same built-in ramps the design offers. Changing the design's ramp must not recolour the sparks of layers that have their own ramp. The sparks of layers that still use the design's ramp should follow the change as they do now. Without this, a multi-layer design that needs different colourings on different layers cannot be made.

Today fillRamp writes a gradient directly into the design. It sets RampLength, puts black at ColorRamp[0], and interpolates each later entry between the key colours. Where an entry matches an earlier one, it nudges the blue channel up until the entry is distinct. carrySparksOver takes the old and new design ramps, clamped to RampCapacity, and walks every bitmap in SparkImage. It finds each pixel's position in the old ramp and rescales that position onto the new ramp with lround. A spark with any pixel outside the old ramp is left alone. Both functions assume there is one ramp, stored in the design's fixed array.

Layers now get a ramp of their own, stored as a vector on the layer. A built-in ramp therefore has to be producible without a DesignDocument to write into. I will pull the gradient into gradientRamp, which returns a std::vector of colours. fillRamp becomes a thin wrapper that sets RampLength and copies the result into ColorRamp. A second fillRamp that writes into a layer would duplicate the interpolation and the de-duplication. Returning a value lets both the design path and the new applyBuiltInLayerRamp share it. The latter hands a BuiltInRampLength gradient to setLayerRamp, which probably carries that layer's spark over itself, as the test expects. The distinctness check over the vector built so far searches the same entries as the old search over begin to begin + index. The nudging also stays the same, so design ramps come out identical.

carrySparksOver has to skip layers that own a ramp. Otherwise applying a built-in ramp to the design would repaint sparks coloured through a different ramp. I will read both ramps with designRamp and loop layers 1 to LayerTotal. Only the spark of a layer whose Ramp is empty goes through carrySparkOver, which now holds the per-spark mapping so LayerRamps can reuse it. I still need to check that carrySparkOver keeps the old guards: it must do nothing when either ramp is empty, map everything to entry 0 when the old ramp has one entry, and leave sparks painted outside the old ramp untouched.

Elsewhere, the spark painting code must read the ramp of the slot's layer rather than ColorRamp. When that ramp is too short or a single colour, it should apply the first built-in ramp to the layer's own ramp if the layer has one, and to the design otherwise. The colour tool window needs a toggle to show and edit the current layer's ramp or the design's.

A test should pin down the sequence. Giving layer 1 its own ramp copies the design's and moves no pixels. Applying a built-in layer ramp recolours only layer 1's spark. Applying a new design ramp leaves layer 1 in its own ramp while layer 2 follows the design. Returning layer 1 to the design ramp empties its Ramp and makes the two sparks equal again. A second test should show that an own ramp starts black even when the design's does not, including when the design's ramp is empty.